The main-window test checks the registered window class only for its icons and cursor. It does not pin down the class style or the extra-bytes settings, so a regression there would go unnoticed. Examples are losing full redraw on resize, which leaves stale paint when the window changes size, or reserving stray class or window bytes. The test should assert these attributes as well.

The MainWindow CreatedAsAsked test creates the main window and checks its child controls. It then looks at the class: the large icon, which must match the shared handle from LoadIconA with IDI_APPICON, the small icon, whose mask bitmap has to be 16 wide, and the arrow cursor. The class style and the GCL_CBCLSEXTRA and GCL_CBWNDEXTRA counts are never checked. Registration could drop CS_HREDRAW or CS_VREDRAW, or set nonzero extra bytes, and the test would still pass. Without either redraw style, the window would then repaint badly when resized.

I plan to read all three values with GetClassLongA on made[0], next to the existing icon queries. I compare them as one std::tuple so a failure prints every value at once. The expected style is exactly CS_HREDRAW | CS_VREDRAW, not just a mask check, so any extra style bit also shows up. Both extra counts must be 0. I also update the comment above the class checks to say that the class redraws whole on resize and reserves no extra bytes.